The window can now make checked duplicates share storage with, or become hard links to, the copy a group keeps. The console bench tool can only scan and report, so this new path cannot be tried on a large real tree without clicking through the window, and its speed and effect cannot be measured. I want the bench to optionally finish a scan by applying one of these two actions, written as `--apply share|link`. It should follow the same rules the window uses, then report how many files changed, how many were left, the bytes released, and how long it took.

Today the console host records each result row as a path, a group number and a checked flag. That is enough to print groups and marks. But it drops the row's `FileIdentity`, and acting on a file needs that identity: it is what confirms that the file on disk is still the one the scan saw. So I'll let the host keep identities, in a `ChunkedArray` that runs alongside the rows. It only fills when `--apply` is given, so a plain scan's memory use stays as it is. The flag goes on the host before the scan starts, since `addResultRow` is where each identity arrives.

For the action itself I won't go through the window's `ActionRunner`. That is a QObject tied to the result model, a worker thread and a posted-wake mechanism, none of which a console process has. The headless piece underneath is `SpaceReclaimer`. It takes a `ReclaimKind`, checks supplied through its `Checks`, a file with its identity, and a `KeptCopy`. I'll build the checks from the same parts the window's run appears to use: a `ScanBoundary`, and a `ProtectedFolders` made from the `--protect` folders already collected for the scan. The third member I'll leave empty. That way the bench measures the real per-file code rather than a copy of it.

Picking the kept copy has to match the window. The guard's `firstKeptCopy` is documented as the first copy of the group, in list order, that the run leaves. So in each group I'll take the first unchecked row as the kept copy and apply the action to every checked row in that group. The loop walks runs of rows that share a group number. That assumes the scan emits a group's rows one after another, which is how I believe the host receives them, but it is worth a look. A group where every row is checked has no copy to join to. Its checked rows count as left and are not touched, just as `ReclaimOutcome::NoKeptCopy` describes. `Done` and `AlreadyDone` both count as changed, because a file that already shares storage or is already linked is what the user asked for. Every other outcome counts as left. The released bytes come from the reclaimer's own measure, not from adding up file sizes, because sharing storage does not free a file's full size in any simple way.

The action should only follow a scan that finished cleanly. If the job reported a failure, was abandoned, or was stopped (for example by `--stop-after`), the rows are only part of the picture. A group that looks like it has one unchecked member might have others that were never listed. So apply is skipped unless the status is 0, nothing was abandoned, and no stop was asked for. The timing goes to stderr as `apply_seconds`, alongside the other timings, and the counts go to stdout as one `changed= released= left=` line, so scripts can read it.

Parsing: `--apply` takes a word, either `share` or `link`. Anything else sets a bad-argument mark, so the tool prints the usage line, which now lists the option, and exits with 2 instead of guessing. The header comment should also say what the tool does now.

A test should set up a folder of duplicates, and a link test needs a filesystem that supports hard links. It should check several things. The changed count equals the number of checked rows in groups that keep a member. A fully checked group is left alone and counted as left. Files under a `--protect` folder are left. A second run over the same files counts as changed, not left. An unknown word after `--apply` exits with status 2. A stopped scan prints no apply line.